A run with no keys attached, such as a render, a video export or a benchmark, still keeps a copy of the whole picture every so many frames, as if it might seek back later. It never does. Once such a run has begun, only keys or a reload would send it back, and a loop just returns to the start. Each kept picture costs its frame a full copy, which slows exactly the runs where speed matters most. These runs should stop keeping periodic pictures. They should still keep the small state checkpoints, and interactive runs should behave as they do today.

Today `Seeker::frameStarting` keeps a checkpoint whenever `position_` is a multiple of `kCheckpointEvery`. It then captures a picture for the next frame whenever that frame is a multiple of `kPictureEvery` or is the `wantedPicture_`. Nothing about the run changes this. `Player::run` builds a fresh `Seeker` and calls `seekTo(settings_.startMs)`, so a headless run pays the capture cost with no prospect of using what it keeps.

I plan to give the seeker a switch, `keepPictures`, defaulting to true, and make only the periodic half of `pictureDue` depend on it. The `wantedPicture_` half stays unconditional. A picture explicitly requested through `keepPictureAt` is still needed for a seek back onto a trail effect that leaves its picture for the next frame. Checkpoints stay as they are, because they are small and seeking to the start still goes through `seekTo`. The player sets the switch right after creating the seeker, keyed on whether `controls_` is empty. I considered putting the flag in `PlayerSettings`, but the presence of controls is already the exact fact that decides whether a seek can happen, so deriving it avoids a setting someone could get wrong. I also considered guarding the whole capture and skipping checkpoints too. That would break seeking to the start, and it buys little.

Before relying on this I should probably check that a reload needs controls in order to happen. The comment I write will claim that only keys and reloads seek once the run has begun. If a reload can happen without controls, the condition needs to include it.

For the test, I use an effect whose `ClearsWholePicture` returns false, so its pictures would really be worth keeping. I add an output that records the seeker's `pictureCount` and `checkpointCount` on each write. I run the same 400-frame script twice, once with a `ScriptedControls` that never asks for anything and once without. The test should pin down that pictures are kept only when keys are attached, and that checkpoints exceed ten in both cases.